On Windows, when a scene or an exported image cannot be written or read because another program (an editor, a viewer, a sync client) holds the file open, the program reports it as a permission problem. That misleads users into checking access rights when they only need to close the other program. The message should plainly say the file is in use by another program, in the user's language, and it should say so in every place a file failure is reported.

Separately, the current scene's path is kept as typed. A later change of working folder, which a file dialog may cause, can then make the same name point at a different file.

Today every file failure in this file is told through the C library's words. `cannotWrite` receives a cause that callers such as `exportPng` and `exportSvg` get from `std::strerror(errno)`. `refusal` fills the reader's Spanish template with `reason.values` exactly as given. On Windows, `NativeFile::errnoOf` puts `ERROR_SHARING_VIOLATION` in the same case as `ERROR_ACCESS_DENIED`, both giving `EACCES`. So a locked file reads as "permission denied", and the user has no hint that another program is the cause.

The C library has no errno that means "held by another program". Mapping sharing and lock violations to `EBUSY` keeps the errno honest, but its strerror text ("device or resource busy") says nothing useful about a file. I plan to route every place that turns errno into text through one shared helper, `SystemError::text`, and apply it in `AtomicFile`, `SceneFile::write`, the Windows reader, and the two exporters here. For the busy case the helper returns a fixed marker, `kInUse`. The writers and reader stay free of the translation catalogue, because their messages also serve the command-line tool. This file owns `tr`, so it owns the wording: a small `localCause` swaps the marker for the translated "en uso por otro programa" and passes any other text through unchanged.

That swap has to happen wherever a cause reaches the user. In `cannotWrite`. In the branch of `writeFailure` that reports a failure while syncing the folder, which builds its own message rather than calling `cannotWrite`. And in `refusal`, where the cause is one of the reader's values. I map every value there because only an exact match is replaced, so a path or a number in that list is left as it is. Translating at the writer level instead would scatter the catalogue.

The path problem is separate but small. `inPlay` stores `path_` as given, so a relative name becomes another file after the working folder moves. I'll store `NativeFile::absolute(path)` and hand that same string to `recent_.add`. `RecentScenes` now also compares paths with `samePath`, so one file is not listed twice under two spellings. On POSIX, `absolute` only resolves leading "./" and "../" and does not follow links, so the name stays the user's.

Tests should pin down the following:
- `localCause` maps the marker and leaves other text alone.
- `refusal` translates the marker when it appears among the values.
- The syncing branch still strips its suffix and translates the cause.
- On POSIX, `absolute` handles ".", "./x", "../x" and "../" at the filesystem root.
- After `inPlay` with a relative name and a change of working folder, `path_` and the recent list still name the original file.
- On Windows, `samePath` ignores case.